The verification results summary maps each problem kind to a column by searching the column table. A kind that has no column makes the lookup run off the end, which yields an out-of-range index and corrupts the per-table counts. Any kind without its own column should be counted in the "others" column instead.

Right now VerificationResults runs std::find_if over kKindColumns and takes the distance from the start as the column index. It never checks whether the search failed. If a FindingKind has no entry, found equals the end iterator, so the index equals the array size. That index is then used in counts[problem.table][index] and put into kindsMet. Today every kind has an entry, but the first kind added without a matching column would write out of bounds without any warning. I could assert or throw on an unmapped kind. Counting it under the existing ProblemKind::Other column is gentler: the report still shows it, and the other-problems column is the natural place for it.

I'll hard-code that column's position as a constant, 6, and make kKindColumns constexpr. That lets a static_assert check that entry 6 really is ProblemKind::Other, so reordering the table breaks the build and can't silently misfile findings. I still need to check that FindingKind's equality comparison works in a constant expression. A test should feed a problem whose kind has no column and expect it in the Other count.